The score now gets undo and redo, with a new "Bearbeiten" menu. The text editor page does not follow when the voices or the lyric text change behind its back, for example through undo. Its first-word and last-word lists keep the old text's words. Its current entry and blocks can point past the end of a voice. After undo or redo the page should show the score as it now stands.

Today TEXTEDIT_SEITE::BaueLiedtextGruppe builds a word list once, from zustand.wortliste, and adds it to erstesWort and letztesWort at construction. Nothing fills them again. When an undo restores an older voice or lyric text, the page keeps stale words. The state may also keep an aktuell index or block bounds that no longer fit the entries. The model side gets TEditNeuGelesen for that: it rebuilds the word list, clamps the current entry, and limits every voice's blocks. I'll expose a public LiesNeu on the page that calls it, refills both combo boxes, and then runs ZeigeGeaendert to redraw.

I'll move the combo filling into a helper, FuelleWoerter, so construction and rereading share one path. The helper clears each box before adding, otherwise a reread would append the words twice. Neither box's text or index is saved around the refill, so both go back to the first word after a reread. I probably need to check whether that is acceptable. I also need to find where undo and redo trigger LiesNeu on an open page. Tests should show two things after an undo that changes the lyric text: both boxes hold exactly the new words, with no duplicates, and a current entry past a shortened voice gets clamped.